The phone code writes its log lines through its own private INFO/ERR wrapper macros, which bypass the shared logging entry points every other module uses. The phone module's messages should go through the common per-level logging calls, so logging behaves consistently and the local wrappers can go away.

Right now the player setup in vx_phone_set_player reports failures through VX_PHONE_LOG_ERR. That covers both the null pool or wav port check and the failed sound port player creation. The macro lives in a shared phone header and expands to log_printf, which looks up the level and module name strings itself from log_level_names and log_module_names with LOG_MODULE_PJSIP_PHONE. That duplicates what log_err and log_info already do. I'll call log_err(LOG_MODULE_PJSIP_PHONE, ...) directly instead of redefining the macros on top of the new calls, so the phone module stops carrying its own logging layer. I keep the format strings and arguments exactly as they are.

Removing the macro definitions from the header means every caller has to switch over in the same change. That includes the call disconnect handler, pager, incoming call, registration state and DTMF paths. I still need to grep for any remaining VX_PHONE_LOG_ uses, or the build breaks. There is no behaviour to test beyond this: the messages should still carry the same level, module and text.